A folder can hold several entries whose names read as the same name: composed, decomposed, Windows-1252, or UTF-8 after a byte-order mark. Deleting that file today removes only the one entry that lookup resolves to, and any twins stay on disk, so the file seems to come back. Deleting a file should remove every twin of its name. There should still be a way to remove just the one entry a lookup reaches.

Right now supprimerFichier resolves the path with cheminSysteme, calls lstat, and unlinks whatever single entry comes back. An empty path or an absent entry counts as success. When a folder holds twins of one name, which happens with archives made on other systems, every other spelling survives. The next lookup then lands on another twin, so the delete looks like it did nothing.

I'll move the lstat, panne(EtapeEcriture::Suppression) and unlink steps into a helper that works on raw bytes. supprimerFichier will then loop over cheminsSystemeJumeaux(chemin). That function probably lists the twins in the preferred order of spellings, but I should check what it returns. If it returns nothing, I fall back to cheminSysteme, which covers the entry matched only up to case. The loop keeps going after a failure, so as few entries as possible are left. It returns false if any entry remains. An empty path still counts as success.

Some callers need to touch only the taken entry, so supprimerEntree keeps the old single-entry behaviour. I need to check the call sites and decide which ones want that. A test should create all the twin spellings, delete the one entry and see that only the preferred twin goes, then delete the file and see that none remain.